Tests for the client side need a fake server whose listening and accepted sockets belong to another local user, so that the client's check of who owns the server's end can be exercised. The helper that switches a thread's socket owner lives only with the raw test client. It should be usable wherever that other-user fixture is needed.

Today the header for the raw loopback client declares ActAsUser, and its source defines it with setfsuid, including the <sys/fsuid.h> include. That made sense while only server-side tests made sockets as another user. Now FakeUpdaterService has to make its listener, and accept, as an optional owner, and a new LocalServerUser test does the same. Neither has anything to do with RawClient. The other-user header already gathers the cross-user helpers, kOtherUser aside, with RunAsOtherUser. So I'm moving ActAsUser there as an inline function, and the raw client header includes that header in its place. Existing callers then keep compiling without edits, and kOtherUser stays where it is.

The function keeps its behaviour. It calls setfsuid, then confirms the change by calling setfsuid(-1) again, because the first call reports the previous user even when it fails. Only the calling thread is affected. That is why callers run the listen and the accept in their own threads, while the process stays root. The tests then pin down that LocalServerUser reports that owner for IPv4 and IPv6, both before and after the accept.